When a save of a file fails or is interrupted, the user cannot tell what state it left. A failed save should report whether the file may have changed. If it did change, and the file is one the user typed, the report should say where a copy of the whole old text is kept. That copy must be readable only by the user and already forced to the disk.

Several other problems need fixing too:
- A kill at any moment, including while the folder's new entries are being flushed, must leave no stray name holding the old text.
- An interrupted in-place write must give back the space it reserved.
- Copies left by killed saves should be cleared by the next save that completes.
- A replaced file must not pick up permissions from its folder's default ACL.

Today `StoppedWriter` forks a child that runs `ReplaceFile` with `TALVO_SHIM_STOP` hard-wired to "pwrite:N", and returns at once. Each caller then waits with `WUNTRACED`, kills it, sends `SIGCONT` and reaps it by hand. The lambda that lists kept copies under `state/talvo` lives inside the one signal test and is tied to "s.casm". The new scenarios need a child stopped at a folder sync as well as at a write. Several tests also need to kill stopped writers and count copies per file name. So I am generalising the stop into a full shim spec string and moving the wait into `StoppedWriter`. The kill-and-reap sequence becomes `EndedBy`, and the copy listing becomes `CopiesOf(state, name)`. Because `StoppedWriter` returns a pid, it cannot use `ASSERT`, so its checks become `EXPECT`s while callers keep `ASSERT_GT` on the pid.

The behaviours I want to pin down go beyond what stopping and killing can show. A failing call is a different path from a signal. It runs in-process, so the test needs the shim to make chosen calls fail with `EIO`. It also needs `ReplaceFile` to hand back a record of the error, whether the file may be changed, and the path of a kept copy.

The table of failure cases should cover these paths. A write in place whose second write fails must put the old bytes back and report the file unchanged, with no copy. If putting back fails too, the file is reported changed. A durable save then names a copy holding "old", mode 0600, in a 0700 folder, and synced. A non-durable output reports changed with no copy. A brand-new file whose folder sync fails should vanish and report unchanged. A replaced file whose folder sync fails already carries the new bytes, so it reports changed and keeps a copy. In every case no ".talvo-" temporary name may remain in the folder.

The kill test stops at "dirsync:1" and sends `SIGKILL`. Afterwards the folder must hold only "s.casm" and it must read "new", so no temporary or backup name survives.

For the reserved space, a child opens a write in place and writes 4 MiB. It finishes preparing, checks that `st_blocks` grew, and raises `SIGINT`. Afterwards the block count must equal the count from before and the content must be the old bytes. If the file system reserves nothing, the child exits 200 and the test skips rather than passing vacuously.

For copy cleanup, I leave three killed saves of "s.casm" and one of "t.casm", plus a fourth writer of "s.casm" still stopped, which makes four named copies. A whole save must drop the count for "s.casm" to one, the running save's copy, and must not touch "t.casm". After killing the running writer, the next whole save leaves zero. The hard link must see the final text. I count copies by filtering out "misnamed" entries, so stray files do not distort the numbers.

The ACL test sets a default ACL letting the user write on the folder. It skips when `setxattr` is refused. After both a durable and a non-durable save, the file must have no access ACL and keep mode 0640.

Outside this file, the shim needs call failure and a "dirsync" stop point. `ReplaceFile` needs a way to accept the failure record while existing `nullptr` callers keep working. The implementation also needs several changes: the rollback and kept-copy logic, removal of the new name when a fresh file's folder sync fails, cleanup of reserved space on interrupt, and pruning of old copies that spares copies of live saves. It must also strip the inherited ACL entries. I still need to look at each of those.